On a narrow screen, the Zones and Groups tabs give too much width to the property column on the right. Once a zone or group is selected, the member device lists beside it get squeezed until the Name column is cut off or pushed out of view. This can get worse after a member is clicked. I want the names of zone and group members to stay readable at narrow window sizes. I also want a UI test that catches it when they do not.

The test helper file can already report what cuts the navigation tabs and the connection bar, but it has nothing that checks a device list's columns. My plan is for the mainspace setup to fit the zone and group scroll areas to their forms, and to have the property selector follow its current page. Then I need a test that proves the member lists keep their Name column visible. I add two helpers. The first, settleLayout, flushes posted LayoutRequest events and processes events over several turns, because one layout pass can queue another on the parent. It then activates the window's top layout, so that widths measured after a page change are the widths that get painted. The second, nameOutOfSight, finds the column whose trimmed header reads "Name" and compares how much of it lies inside the viewport against a number of average character widths.

I measure visible pixels, meaning the column's span clipped to between zero and the viewport width. I do not just check columnWidth, because a wide column that has scrolled off to the left or right is still unreadable. A hidden column gets its own message. A list with no model or no Name column returns empty, as the header comment promises. The failure text gives the position, the visible pixels, the viewport width and the wanted pixels, so a failing screenshot run can be diagnosed. The test should call these helpers on the zone and group member lists both before and after a member is chosen, because choosing one switches the selector to the device page.